Today a document's pending changes are edits over its original bytes, but nothing lets an author edit the file's source as one whole text, as a source view shows it, and then have that edit turned back into changes. The wanted outcome: a source edit changes only the lines and existing changes it actually touches, and every other byte stays exactly as read. What the author typed is checked before saving like any other typed text. A problem found in it is reported at its line in the file's source, not at a line counted from the start of the change.

Right now three places lay changes over the bytes. compose walks the edits in file order and calls std::function callbacks for kept byte ranges and for put text. writeIn uses it for both the code-page and UTF-8 outputs, and current() uses it too. writtenText repeats the same walk by hand, decoding instead of copying. The copies decide differently whether an insertion needs a line end first. compose looks at the last byte of a kept range, and writtenText checks whether its output so far ends in '\n'. They are meant to agree, and a source editor adds a fourth consumer that has to match them character for character, so I want a single walk.

I will write one template, layOut(mark, kept, put). It sorts indices into m_edits instead of copying the edits. It calls kept(from, to) only for non-empty ranges, and calls put(index, lineEndFirst), where lineEndFirst is true for an insertion that follows output which does not end in a line feed. Passing the edit's index instead of its text is the point: a caller can then record which edit produced each piece. editText(edit, lineEndFirst) builds the text the same way for everyone. write() becomes code-page only. wholeText() takes writtenText's place, starting at 0 as writtenText did. current() uses the same walk from after the byte-order mark. merged() falls back to current() with the code page set, so writeIn goes away.

On top of that, runs() breaks the written document into pieces. Each kept range is split at line feeds into one run per line or line part, and each put change is one run that carries its edit index. Each run records its byte span and its length in characters. In UTF-8 beyond ASCII I decode the run to count characters. Otherwise one byte counts as one character. A UTF-8 byte-order mark belongs to no run.

replaceText(from, to, text, place) maps the character range onto runs. It clamps the range and takes the runs that hold part of it. An empty range takes the run it stands before, or the last run. If the selected runs cover only a zero-width byte point, meaning only insertions, I widen them to a neighbouring run so the change sits over real bytes. The new text is the selected runs' text with the range spliced in, so it grows to whole lines and whole changes. Every edit shown in those runs is dropped, and so is any edit whose from lies strictly inside the byte span. Then I append one new edit. It is an insertion only when its byte span is empty.

For the checks, the typed text is made into a piece with its line ends converted to CRLF, using place. I count the line feeds in every run before the first selected one and set firstLine to that count plus one. The problem placement then has to add piece.firstLine instead of 1, which means Piece needs a firstLine field defaulting to 1 so existing pieces keep working. EntryMerge::asWritten can simply use current(), and the tests that used writtenText switch to wholeText.

Tests should pin down several things. An edit in the middle of a line replaces only that line, and the written bytes elsewhere stay identical. A range that cuts into an existing change absorbs all of it. An empty range at the very end, and one at a pure insertion point, both work. A file whose last line has no line end still gets one before an insertion. A UTF-8 file with a BOM keeps it, and character offsets stay right with non-ASCII text. A problem in the typed text reports its line in the source, and wholeText matches what write() encodes.